The event-script interpreter is still unbuilt, so scripts cannot run. Several of their commands fill the perception tables and the area tests, and today the object-operation statics have nowhere to keep that state. The statics need to hold the remaining group-0 perception tables and the area-test scratch state, so the script commands can write them and the area tests can read them.

The object-operation statics hold only part of the perception tables today. There are the interaction counts, one per group, and the capacity table and the first per-entry byte table (ring widths), each sized for two groups of ten entries. The interpreter's commands, such as setInteractionEntry, updateInteractionRange and resetInteractionSlots, also write a per-entry short and a second per-entry byte. They also keep three ints per group, where element 1 is the range squared and element 2 is the range, and they use scratch bytes with a count of slots in use. I mean to keep all of this beside the existing tables, in this struct and in the same short[2][10], byte[2][10] and int[2][3] shapes. Putting it on the level data or on Game would split one subsystem across several places.

The four new arrays are references, so they must be listed in MRC_REF_FIELDS along with the existing ones. If they are not, the collector will not trace them. s_slotCount is a plain int and stays out of that list. The scratch table uses 255 to mean a free slot, so whatever resets it has to fill it with 255 rather than zero. That reset still needs a look, probably in resetInteractionSlots. A test should run the setup commands and then read back each new table, check that the range squared matches the range, and check that the slots are free again after a reset.